The PDF fixtures helpers have their own poppler word reader, a `Word` struct plus `words(path, page)`. Other tests already read words back from rendered pages through a shared helper, so the project has two copies of the same logic. The fixtures should stop owning this, and the tests that use it should read words through the single shared helper.

Right now the fixtures file opens the document with poppler. It bails out if the document is missing or locked, creates page `page - 1`, and turns each `text_box` into a `Word` holding its UTF-8 text, bbox and rotation. The only job of the local `fromUstring` helper is to serve `words`. The engine stamping test pairs this with its own `findWord` loop. Since the shared test support now provides `vellox_test::PdfWord`, `pdfWords` and `findWord`, keeping a second reader means two places to fix whenever coordinate or rotation handling changes.

My plan is to delete `words` and `fromUstring` from the fixtures source, and the `Word` struct and declaration from its header. `open` stays, because `render` and other helpers still use it. In the engine test I alias `Word` to `vellox_test::PdfWord` and swap the calls over. Where a call used to pass the temporary result of `words()` straight into `findWord`, it now keeps the list in a named local. Otherwise the returned pointer would dangle. The checks on box left and on the Lowleft/Upright words should pass unchanged, assuming the shared helper returns the same top-left point boxes. That still needs a look.